The screenshot test can take only one picture: the main window after a sample run, and only when GLEANER_SCREENSHOT_PATH is set. There is no way to capture the main window before any run, the main window while a pause is held, or the export dialog, so checking the layout by eye means starting the app and clicking through it by hand. I want a way to save those pictures into a folder of my choosing. The pictures must match what is on the screen on both Windows and GTK, because on GTK a capture can show stale pixels left by an earlier window.

Right now the one test reads GLEANER_SCREENSHOT_PATH with getenv and skips when it is null or empty. Otherwise it sets the search pages to "1", moves the window to the origin, runs a collection, pumps events, raises and updates the window, and then blits the client area from a wxScreenDC into a 24-bit bitmap. Before saving it as PNG it calls wxImage::AddHandler unconditionally. All of that logic sits inside the test body. To take more pictures I need the capture as a standalone helper that takes a window and a path. That helper also has to do the Raise, Update and short pump itself, because every picture needs the window drawn before it is read.

The blit is the awkward part on GTK. A toolkit screen DC there can return what some earlier window left in that region, not what is on the screen now. When I capture the export dialog right after hiding the main window, that would very likely produce a picture of the wrong window. So for GTK I read from the X server directly. I can run ImageMagick's import on the root window, with a crop of the client rectangle and +repage, and assert that std::system returns 0, printing the command when it fails. On Windows the screen DC shows the screen as it is, so I keep the blit path under __WXMSW__. I also move the wxScreenDC, wxMemoryDC and wxImage includes under that guard. Depending on import is a real cost on GTK, but this test only runs when someone asks for pictures, and the failure message names the command that was run.

The PNG handler now gets added more than once per process, since several pictures are saved. So I add it only when FindHandler(wxBITMAP_TYPE_PNG) returns null. The save assertion also streams the path, so a failure says which file it was.

The new test reads a folder from GLEANER_LAYOUT_SHOTS and skips when that is unset or empty. It moves the main window to the origin, pumps, and saves main-window-start.png. Then it calls togglePause, saves main-window-paused.png, and toggles again so the window is left unpaused. Elsewhere the status text now shows a pause message while one is held, so this picture should show it. After that I build an ExportDialog over the window, hide the main window so it cannot sit behind the dialog in the capture, move the dialog to the origin, show it, pump, save export-dialog.png, and finally hide the dialog. Both tests read their variable through a small setting helper that returns an empty string when the variable is unset, so the skip check is a single empty test.

Some edge cases. The folder path is joined with "/" and quoted in single quotes for the shell. A path that itself contains a single quote would break the import command, but these paths come from whoever runs the tests. The existing test keeps its behaviour, only routed through the helper, and it still clears messages and pumps before capturing. The include of wx/event.h that was needed before textentry.h goes away. wx/textctrl.h, which should bring in what wxTextEntry needs, replaces it. I should probably build on MSW to confirm that.

What the test should pin down is simple. With its variable unset, each test skips. With it set, each expected file is written and the command or save call succeeds. Whether the layout is right stays a job for a person looking at the pictures, which is the reason for having them.